Every picture shown in a preview pane is copied one extra time. The player scales each picture into its own buffer, and the pane then copies it row by row into its image before painting. Across several panes that is a full pane-sized copy per picture for nothing. The player should draw straight into the pane's image instead. This must still hold while the operator resizes the pane mid-stream: each painted picture is one whole picture at the pane's current size, never parts of two, and never the image's row padding at odd widths.

Today the pane hands the player a render sink with two callbacks. SinkSize reads the m_width and m_height atomics. SinkPresent takes m_mu, resizes m_picture if the incoming picture's size differs, and memcpys each row from the caller's buffer using its stride. Meanwhile the scaler fills its own pixels_ buffer, with rows padded to a multiple of four pixels. So each frame is written twice before the paint. The size query and the present are separate calls, and the pane survives a resize in between only because SinkPresent adapts the image to whatever size arrives. The current test leans on that: it presents 400×300 and 200×150 pictures from a thread and checks that grabs are never torn.

I want the pane to lend its image to the player. A lock call takes m_mu, reads the size under it, reallocates m_picture if needed and returns pixels, width and stride. It keeps the mutex held until an unlock call records the drawn size and posts the repaint. Because the size is read under the same lock that holds the image, a resize can only affect the next picture. The player never writes into an image of another size. I considered a second image to swap in, but the header already chooses one image per pane with the copy and the paint taking turns under the lock. Drawing directly into that image keeps it that way without the copy.

The edges need care. A hidden pane with a zero size should make the lock fail, so the player skips the picture. An allocation failure should do the same. The image width is rounded up to a multiple of four to suit the converter, so at an odd width like 203 the last column is padding that must never reach the screen. Picture() should therefore crop to the drawn size. That size must be forgotten whenever the image is reallocated, so Picture() cannot return stale contents at a new size. An unlock with no picture means nothing was drawn: it just releases the lock and posts nothing.

Elsewhere, the scaler needs a path that scales into a caller's image. That image may hold anything, so the letterbox bars have to be painted on every picture rather than once per geometry, as the pixels_ path does. The pane's event filter probably already updates m_width and m_height on resize. I still need to check that the paint path crops to the drawn size too.

The test's helper becomes a draw function. It locks, fills image.width pixels of each row at the given stride with one colour, and unlocks with that picture. It returns quietly if the lock fails. std::fill_n needs <algorithm>. The player thread just alternates two colours. The GUI loop resizes the label every fifth pass between 203×151 and 400×300, so resizes race with drawing.

Besides the sampled grid, each sampled row must match pixel(0,0) in its rightmost column, which catches padding showing through. At the end I resize to 203×151 and draw a known colour. I then wait for pixel (202,150) of the grab to show it, and assert that Picture() is exactly 203×151, not the padded width. Since the empty grab was taken at 400×300, I resize back before Clear and compare against it.